The lifecycle test that checks the program starts without loading libraries only later requests need is heavier than it should be. It builds a full lower-cased list of every module name, caps that list at 512 entries without noticing when a process has more, and pulls in several standard headers just for that. All the test needs is a yes/no answer, ignoring case, on whether a given library is loaded. The test should stay just as strict: comctl32 must be seen loaded, and shell32, comdlg32 and winmm must not be.

Today `LoadedLibraries` takes an open process handle and fills a `std::vector<HMODULE>` of 512 slots through `EnumProcessModules`. It shrinks the vector to whatever `needed` reports, bounded by 512, then calls `GetModuleBaseNameW` on each module, lower-cases the name with `towlower` and gathers the results in a `std::vector<std::wstring>`. The test opens the process itself, asserts the handle is non-null, gets the list, closes the handle, and runs `std::find` for each name. That is the only reason `<algorithm>`, `<cwctype>`, `<string>` and `<vector>` are included. If a process had more than 512 modules, the extra ones would be dropped without a word.

The test only ever asks one thing: is this library in the process? So I'd rather have a single predicate taking the process id and a library name. It opens the process, enumerates into a fixed array of 1024 `HMODULE`s, and stops at the first base name that matches under `_wcsicmp`. Comparing without regard to case removes both the lower-casing loop and the need to spell the expected names in lower case. What remains needs only `<cstring>` and `<initializer_list>`, the second for the braced list the loop runs over. I thought about keeping the list and just adding a retry when `needed` exceeds the buffer. But that keeps all the machinery for a question the test never asks.

Each call now opens and closes its own handle, so the test queries the process four times instead of once. Every call happens after `waitForDialog` returns and the program sits idle at its dialog, so I expect the answers to match one snapshot. If anything, a fresh look per library is closer to what "not loaded" should mean. The loop is bounded by both `bytes / sizeof(HMODULE)` and 1024, so a larger `bytes` value can't walk past the array. A module whose base name can't be read just counts as no match. The handle is closed on every path where it was opened.

One behaviour changes: the explicit `ASSERT_NE(process, nullptr)` goes away. If `OpenProcess` fails, the predicate returns false, and the first assertion, that comctl32 is loaded, fails instead. I'll reword its message from "the list is not read" to "the modules are not read", so that failure still points at the enumeration rather than at the program. That check is what keeps the three negative expectations from passing trivially.

The test should keep pinning down two things. comctl32.dll must be found, which proves enumeration and name reading work. shell32.dll, comdlg32.dll and winmm.dll must each be absent right after start, reported by name when they aren't. The comment about ole32 being loaded anyway by the theme library still holds, so that library stays out of the checked set.